Starting the program on a folder with many thousands of sound files leaves the window blank for a noticeable moment before anything is painted. The folder is read in the background, but the start-up still does costly work on the folder before the window first appears, and the names are sorted a second time after the listing. The window should paint at once, with the file list filling in shortly after. The list must keep its order: by name without regard to case. Changes to the folder must still be picked up once it is shown.

When the folder changes, DirectoryList_Change clears the watcher and calls addPath on the new folder straight away. FillFileListInBackground then bumps listing_, sets awaited_ and starts the lister_ thread immediately. Adding a path to the watcher costs a moment per thousand files, and it runs on the GUI thread before the first paint. Then SoundFilesIn runs std::sort with a case-insensitive comparator, falling back to a plain comparison on ties. The listing it reads probably already comes back in that order, so the sort is wasted work on large folders. I need to confirm that the listing call really sorts case-insensitively and breaks ties the same way before I drop the sort and note in the comment that the order is the listing's own.

The eventFilter already knows when the directory tree is first painted: listPainted_ flips and a zero-delay timer calls ExpandCurrentFolder. I'll hang the deferred work on that timer rather than add a second timer or a fixed delay, since "after the first paint" is exactly the moment I want. So I'll split the thread start into a StartListing(listing) step. Before the paint, it only records the listing in listingAfterPaint_. After the paint, it watches dirPath_ if nothing is watched, then starts the thread. DirectoryList_Change skips addPath when listInBackground_ is set, because StartListing takes over watching in that case.

There are edge cases. Zero can serve as "none" for listingAfterPaint_ because listing_ is pre-incremented, so no real listing is 0. A second background listing before the paint simply overwrites the pending number. A synchronous fill before the paint probably advances listing_, so the deferred StartListing must still add the watcher but must not start a stale thread; the check of listing against listing_ after watching covers that. Watching dirPath_ at the time of the paint, rather than a captured folder, keeps the watcher on whatever folder is current then. I should still look at whether awaited_ behaves well when a deferred listing is superseded.

A test should pin down several things. No watcher path and no lister thread exist before the first paint. After the paint, the folder is watched and its names arrive. A synchronous listing made before the paint leaves the folder watched without a background thread. Names that differ only in case, and names mixing upper and lower case, still come out in case-insensitive order.